The test suite cannot be compiled in a combined (unity-style) build. Several test sources each define their own file-local helpers in anonymous namespaces under the same names: a day-fraction constant for a minute or an hour, a generic view class, a printing pane class, and the script tests' `U`, `D` and `Closes` helpers. Once these sources are merged into one translation unit, the names collide. The tests should build both separately and combined, without changing what any test checks. Shared helpers should live in one place, and the names that stay local should be distinct.

In the script test file, the anonymous namespace defines three helpers: `U` as a constant holding `UndefinedValue()`, `D(double)` wrapping `DefinedValue`, and `Closes`, which builds a `TPriceArrays` from a list of closes. Each close becomes a candle with high `c + 1`, low `c - 1` and volume 10. Other test sources follow the same pattern with their own anonymous-namespace `Minute`, `Hour`, `TView` and `TPrintingPane`. Compiled one file at a time, this is harmless. When several .cpp files are concatenated into one translation unit, though, every anonymous namespace merges into the same one, so two definitions of `Minute`, or two classes called `TView`, become redefinition errors.

There are two fixes, and I pick one per name. When a helper means exactly the same thing everywhere, I define it once in shared test support and have each file use that copy. That covers the day fractions and the undefined/defined value shorthands. When a helper is specific to one file, I rename it so it describes what it builds. Here `Closes` becomes `FlatCloses`, because the candles it makes all sit on a fixed band around the close. I could instead wrap each file's helpers in a uniquely named namespace, but that spreads extra qualification through every test. I could also just turn off combining for the test target, but that gives up the build-time benefit, so I'm not doing either.

In the script test file, I therefore drop the local `U` and `D` definitions. The tests still use them heavily, for example `(std::vector<TScriptValue>{U, D(11), D(12)})` and `D(14.0 / 6)`. The shared definitions must keep identical semantics: `U` has to compare equal to `UndefinedValue()` and `D(v)` to `DefinedValue(v)`. Otherwise tests like `MovingAveragesOverOneTwoThree` would quietly compare against different values. I still need to check which support header supplies them and make sure this file includes it. If that header also ends up defining a generic `Closes`, the rename avoids that collision too.

The rename itself is mechanical but touches every caller: `Value`, `CompileError`, the forward-reference test, `ParametersAreReadBeforeStatements`, the conformance table, both `TPriceArrays` built in `IncrementalRunsGiveTheFullRunsValues`, and the moving-average test. The body stays exactly the same, so expected values such as the hand-worked conformance numbers keep their meaning.

The other test files get matching changes. The local `Minute` and `Hour` constants are replaced by `using` declarations pulling `korvane::test::Minute` and `korvane::test::Hour` from `support/DayFractions.h`, which must keep the values `1.0 / 1440` and `1.0 / 24`. `TView` becomes `TCommentsView` and `TPrintingPane` becomes `TShadowedPrintingPane`. File-specific constants like `BarX` and `Day` probably need the same check across the suite. Any remaining duplicate anywhere fails only in the combined build, so I should grep for other common anonymous-namespace names as well.

No new test is needed, because behaviour does not change. The proof is that the suite compiles and passes both as separate sources and as one combined translation unit. The existing expectations, such as `U` at the first bar for forward references and `D(2)` for the simple three-bar average, are what show the shared helpers mean the same thing as the local ones did.